Exporting the note-history search result to Excel goes through a special forward-reading model built from the grid's statement. It duplicates work the grid should own, so export and other grid operations handle partly read results inconsistently. Exports and counts should cover the whole result, and row stepping should work the same way everywhere.

Today the history header declares NoteStreamModel, a QAbstractTableModel over a forward-only QSqlQuery. It prepares the statement, binds the params and reads rows strictly in order. btExportClick in the search form builds one from DBGrid1->sql(), DBGrid1->params() and m_count, works out the hidden columns itself, and passes both to ExportGrid2Excel. The wheel handler also fetches more rows by hand. The need to reach past the grid comes from DataGrid only knowing the rows it has already read. I am moving that knowledge into the grid instead: totalRows() runs a cached count(*) with any trailing order by stripped, and stepCurrentRow() fetches more rows when stepping past the end and clamps at both ends.

Once that is in place, export takes the grid directly, so NoteStreamModel and its QAbstractTableModel and QSqlQuery includes (plus QSqlError and QSqlRecord in the source file) can go. The cached total must reset on run, close, post and delete. The export path still needs a look, to confirm it reads every row rather than only the loaded ones. deleteAllRows re-reads the whole result when the grid is only partly read. Tests should check that totalRows matches the real count while rows are still unread, and that wheel stepping clamps at 0 and at the last row.